When a data file the program reads (the settings, a text file, the catalogue, the company register) is replaced by a named pipe or a device, opening or reading it can hang the program: a FIFO with no writer blocks at open, and a device may never reach end of file. Reading should refuse anything that is not a regular file and report why, instead of hanging.

Right now readTextFile opens the path with QFile::open(ReadOnly) and then calls readAll. The other readers do the same: the settings document, the writer's current-document read, Catalogue::load and CompanyRegister::load. If the path names a FIFO, open waits for a writer. If it names something like a character device, readAll may never end. Checking the type with QFileInfo before opening leaves a window in which the path can be swapped. So I want one shared helper that opens first and then checks what was opened. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once. Then fstat on that same descriptor, and if it is not S_ISREG I close it and report "not a regular file". Otherwise I clear O_NONBLOCK again and hand the descriptor to QFile::open(fd, mode, AutoCloseHandle).

The mode has to be a parameter, because CompanyRegister opens with Unbuffered. Error handling needs care: a failed ::open reports qt_error_string(errno), and if QFile refuses the descriptor I must close it myself. I declare the helper in the text-file header, which then needs QFile, and change every caller. Tests should cover a FIFO with no writer (the call must return false promptly), a directory, a missing file (the errno message), and a normal file that still reads its lines.